Starting the main window is slower than it needs to be. When the toolbar is built, each button first asks the desktop's icon theme for a matching icon, and only if none is found does it use the image that ships with the application. That theme lookup searches the theme's folders on every start and takes longer than building the rest of the toolbar. The toolbar should show the application's own images without consulting the desktop theme. Startup gets faster, and the toolbar looks the same on every desktop.

Today `createToolBar` builds each button through `addToolButton`. It passes a key, a freedesktop theme name such as "document-new", "edit-find" or "run-build", a resource path under ":/icons/", and a tooltip. `addToolButton` creates the icon with `QIcon::fromTheme(themeIcon, QIcon(resourceIcon))`. Qt therefore consults the platform icon theme first and falls back to the bundled PNG only when the theme has nothing. The theme lookup walks the theme's directory tree. With eight buttons (New, Save, Open, Find, Cut, Copy, Paste, Compile), that search happens on every start. It costs more than building the rest of the toolbar, and it sits on the path to the first window.

I could cache the theme result, or defer the icon assignment until after the window shows. Both keep the theme dependency, and both add code for a result we don't actually want. The toolbar has its own artwork, and on desktops whose theme provides these names the buttons end up looking unlike the application's design anyway. Using `QIcon(resourceIcon)` directly removes the search entirely, and the look becomes predictable. Since no button needs a theme name any more, I'll drop the `themeIcon` parameter from `addToolButton` rather than leave it unused. That means updating the declaration in the header and all eight calls in `createToolBar`. I'll add a short comment at the icon construction explaining why the theme isn't asked. That should stop someone from "improving" it back to `fromTheme`.

One behaviour change matters. A user whose desktop theme supplied those icons will now see the bundled PNGs instead. That is the intent. Everything else on each action stays as it is: the object name "tb" plus the key, the "Key" property, the tooltip and the empty text. The Compile button keeps its status tip and What's This text. If a resource path were wrong, the button would now show an empty icon, with no theme image to hide the mistake. So the paths need to match what is in the resource file. I should also search for any other caller of `addToolButton` elsewhere in the class. The signature change would break it at compile time, which at least makes the search straightforward.

Nothing else in the toolbar setup needs to change. The style, the fixed height from `DialogLayout::px`, the separators and their positions are untouched.

A test should pin down that each toolbar action has a non-null icon that matches the bundled resource, independent of the active theme. One way is to set a bogus or alternate theme name before building the window and check that the icons are unchanged. It should also check that the object names, "Key" properties and tooltips are still as they were for all eight buttons, so the refactor of the signature hasn't shifted arguments.